Edit boxes cannot tell a key from a typed character. The arrow keys have codes 37 to 40, which are also the codes of % & ' (. An arrow press and a typed % reach a focused edit box looking alike, so navigating can insert punctuation. Delete and Insert collide the same way with the point and the minus, which matters in number boxes. Typed characters should come only from text input, and navigation keys and Ctrl shortcuts should never type. It should also be pinned down that a disabled or hidden box, or one whose parent is hidden, ignores typing and Backspace.

A KeyPress platform event today carries one code in `a`, either a character code or an arrow code from 37 to 40, with `b` marking auto-repeat. The edit box sees only that number, so the left arrow and a typed % arrive as the same event. The test helper `Type` in this file adds to the confusion: it sends each character through `EmitKey(..., InputPress)`, the same path a real key press takes. The tests therefore encode the ambiguity instead of catching it.

The platform side is changing so that a KeyPress says which it is. `a` stays the code, `b` becomes 1 for a typed character from text input and 0 for a key, and `c` takes over auto-repeat. Keys now include Backspace, Tab, Enter, Escape, Page Up and Down, End, Home, the arrows, Insert, Delete, and any key with a virtual-key code pressed with Ctrl. I could have kept one channel and filtered arrow codes inside the edit box, but then a real typed % could never be entered. Carrying the distinction in the event is the only way to keep both. In this file, `Type` should send characters as characters through `EmitCharacter`, so the existing tests describe typing as it really happens, and `EmitKey` stays for real keys like Backspace.

The unit-level helpers don't prove the running program behaves, so I want one test that goes through the real queue. It initialises SDL's events subsystem, flushes stale events, pushes synthetic input with `PlatformPushKey` and `PlatformPushText`, polls with `PlatformPollMessage` and hands each message to `CApp::HandleMessage`. It quits the subsystem at the end so later tests start clean. This exercises translation, delivery and the edit box together.

The edge cases are the collisions themselves. For a focused text box I press and release every navigation key: the four arrows, Home, End, Page Up, Page Down, Insert and Delete. I also send Ctrl+A, then the text "a%(" and then Backspace. The result must be "a%", and the change log must read "a", "a%", "a%(", "a%". That means no navigation key and no Ctrl+A added anything, both % and ( were accepted as real characters, and Backspace worked as a key. For a number box I press Delete and Insert, then type "-1.5". The text must be exactly "-1.5", so the keys did not slip in a point or minus ahead of the real ones, which would have broken the one point and leading minus rule. I'll leave a comment mapping each key to the character it collides with, since the codes alone are cryptic.

Separately, I want to pin down that input respects enablement and visibility, which I don't think any test here covers. A `CGUI` panel parents the box, and the box is focused with a change log attached. I type "ab", then disable the box and type "c" and press Backspace. I re-enable it, hide the box itself and type "d", then show it, hide the panel and press Backspace. Finally I show the panel and type "e". The text must be "abe" with changes "a", "ab", "abe". Hiding the parent is the case most likely to be missed if the box checks only its own flag. Whether the edit box already behaves this way still needs a look; if not, it has to be fixed alongside.

Beyond this file, the rest of the key handling probably needs a pass. Anything that reads KeyPress `b` as auto-repeat has to read `c` now. Anything that compared codes against 37 to 40 to detect arrows has to check the key flag too. The platform tests already expect the new three-part press shape.